The reader's tests no longer match how it should handle noisy input and a failed set-up. When a port opens but its set-up fails, the open sound should still be heard once per attempt, and the tests should check that. A chunk of noise holding nothing that could begin an NMEA sentence or a SiRF frame should be dropped whole. A sentence sharing that read may be lost, but a later clean one must get through. A SiRF frame split by the driver must not be reported until its last piece arrives.

Today the "Bad input" test builds 3000 pseudo-random bytes and only forces the first byte to 'x'. That leaves stray '$' and 0xA0 bytes inside the noise, so the test depends on exactly how the reader resyncs inside it. It then sends one RMC line and expects exactly one kGpsInputNmea. Under the intended rule a chunk with no possible unit start is thrown away whole, so a sentence that lands in the same read as the noise can vanish. I'm making the noise free of '$' and 0xA0 by replacing them with 'x', so the whole chunk counts as nothing that could start a unit. Then I send the RMC line again, up to 5 times, each followed by PumpUntil with an 800 ms budget. The test passes if any one gets through, and the reader must still be running afterwards. Asking for a fixed count would make the test depend on how the serial driver splits the reads.

For the cut frames, the current test sends both halves and only counts afterwards. That never shows the first piece alone produces nothing. Now I check that the count is unchanged after the first piece, then send the rest with remote.Send and wait up to 3000 ms for the count to go up. The cuts are 1, 2, 3, 5, 50 and size minus one, which covers a split inside the header and just before the end.

In the open/close test, opening NUL fails all 20 times. I'm adding a check that Sounds() holds 20 "OK" entries. This pins down that the open sound fires before set-up fails. Whether the reader code already behaves this way still needs a look.